Quick sort already falls back to heap sort when the partitions it keeps working on turn out unbalanced. A range it hands away for later sorting can meet the same bad partitions, though, and then the sort may go quadratic. Every range should stay within its depth budget, so the whole sort stays O(n log n) whatever the input.

The depth budget comes from sort_depth, which is 2 x 14 + 16 = 44 for 10001 keys. It covers the chain of partitions the sort follows. I suspect a range handed away at some split does not carry its depth along, or is not checked against the budget when its turn comes. Bad splits there then go on unchecked, with about 12.5 million comparisons for 10001 keys. The range should keep the depth at which it was split off and go through the same fallback test as the chain. Then past 44 partitions above it, it is heap sorted. A separate budget per range would let bad splits add up again, so I will not give each range its own.

The test needs input whose right half, split off at depth 0, is partitioned badly each time, with one largest key moved to its end per partition. Keys carry a payload, so the result is checked as sorted with the payload still in step. I track the lowest and highest positions that are compared from afar. The highest should be count - 1 - 43, which shows exactly 43 partitions ran before the heap sort. The lowest should be half + 1. The total comparison count must stay below 40 x count.